When EXT_ADAUGA is given a list that names a field the outside table does not have, the program ends with the right message ("Cimpul … nu exista in fisierul Extern …"). By then, though, a new record has already been appended and partly filled, so a half-written row stays in the outside file. A wrong field name should end the call with nothing written to the outside table.

Right now `ext_adauga` appends a record through `H_ADDREC()` first. Only then does it call `fill_outside`, which checks each target with `field_index` just before the `put` for that pair. With a list like COD then NUEXISTA, COD is already stored in the new record when the check on NUEXISTA fails. `ext_copiere` has the same shape: its check sits inside the per-record loop, after `H_ADDREC()`. `ext_scr` avoids this only because it wraps the fill in `nl::write_or_restore`.

I will pull the check into its own pass over the whole list, `check_targets`, and call it right after `pairs_at` in all three functions, before any find, lock, append or empty step. This is simpler than adding a restore path to each writer. `fill_outside` then only does the puts, so it no longer needs the entry. In `ext_scr` the missing-field failure can no longer happen in the middle of a write, so I will probably drop the `write_or_restore` wrapper. Whether a formula that fails to evaluate still needs that wrapper is worth checking. The test should add an EXT_ADAUGA case on ext6 with a valid pair followed by a bad one. It should then check that ext6 still holds only its single original row.